In the Linear, Area, Volume and Mass converter windows the result field is disabled, so the converted number is drawn greyed out and is hard to read, even though it is the whole point of the window. The result should look like ordinary text, in the same colour as the input, while still being impossible to type into or reach with Tab. Separately, a key release in a field should only act if that key actually went down there. A Tab release counts in the field the Tab moved the focus to. The converter tests need to reflect both rules.

Today the converter window handles the `Disabled` output mode by calling `setEnabled(false)` and `setFocusPolicy(Qt::NoFocus)` on `output_`. Disabling does keep the keyboard away, but it also switches the field to the disabled palette, so the result turns grey. That greying is the complaint. The converters that use this mode are listed in `kCases`: Linear, Area, Volume and Mass. Torque is `Editable` and Pressure is `ReadOnly`.

I don't want to reuse `ReadOnly` for these four. It is a separate mode that the Pressure converter relies on, and nothing tells me it also takes the field out of the tab order. So I am replacing `Disabled` with a `DisplayOnly` mode that describes the new intent: the field stays enabled and is read-only, keeps `Qt::NoFocus`, and draws its text in the normal colour. I will also make it the default in `ConverterDesign`. The window code will get this from a shared display-field helper rather than setting each property inline, so other display-only fields can behave the same way. The rows in `kCases` switch to the new name. The switch in the test then checks three things: `isEnabled() && isReadOnly()`, the `NoFocus` policy, and that the output palette's `QPalette::Text` colour equals the input's. Comparing against the input, rather than a fixed colour, holds on any style.

The second part follows from the new key-release rule in the number edit. A release counts only if the same key went down while that control had focus, or, for Tab, if the press moved the focus there. The old converter test released Tab in `in` with nothing to show that a Tab had brought the focus there, so under the new rule it would correctly do nothing. To stage a real Tab arrival, I first give the focus to `InputGroup->button(0)` and then call `in->setFocus(Qt::TabFocusReason)`. Moving focus to something else first matters, because setting focus on a widget that already has it probably does not register a new focus reason.

The other suites need the same kind of fix: the cable and busbar volt-drop tests, the dissipation test, and the rating test, which now also checks that an Enter released after closing an error box does not bring the box back. The window tests should pin down the release rule itself. Enter pressed and released counts once. A lone release does not count. A press in another field does not count. The focus leaving between press and release cancels it. A Tab counts where it landed. A second release after one press is ignored.